When a start overlaps a run that is finishing on the same file base, the start can take some of the run's files before the run has let go of all of them. It then fails partway, and the withdrawal can touch results the run just wrote. A start like this should give up cleanly at its first file, and the finished run's results must be kept.

`result_files` declares `effectslock` and `dominancelock` last. Members are destroyed in reverse order of declaration, so a run that ends lets go of the two lock files first and its count files afterwards. The constructor pushes the lock files to the front of the list passed to `open_all_then_empty`, so a start tries them first. A start that arrives during that teardown can therefore take the freed lock files, move on to count files the run still holds, and fail partway. I could write an explicit destructor that releases the members in a chosen order. Declaring the lock members first is smaller and makes the language enforce that order. The comment will say the order matters. The constructor's initializer list has to be reordered to match, or it no longer reflects the real construction order and draws reorder warnings.

Separately, there is a window between a start creating a file and locking it, in which a run can take that file, write to it and end. If the file is non-empty by the time the start locks it, `open_keeping` should clear `created_` so that a withdrawal keeps those lines. A test should end a run while a start with effects drawn is waiting. It should check that the start gives up at the effects lock and that every result file of the run is still there with its contents. When neither kind of effect is drawn, the start's first file is `seasonalcounts`, and that case probably still needs a look.